Encoding text to Windows-1252 reports its outcome in a one-off shape: a struct holding both the bytes and an optional error, where the bytes are incomplete whenever the error is set. Callers have to remember to check the error before they touch the bytes. The encoder should report success or failure the same way the project's file reading and writing do, so callers handle every failure the same way.

Today EncodeCp1252 fills an EncodeResult. It copies the leading ASCII run, then decodes UTF-8 one code point at a time. Code points below 0x80 and those from 0xA0 to 0xFF go through as single bytes. Anything else is looked up in ByteOfCodePoint. On bad UTF-8, or on a character with no byte, it sets Error and returns the partial Bytes. The file helpers are moving to the shared Result/Failure type from core/Result.h, so this encoder should move too. Then EncodeTextLines can simply return its result, and MakeZipArchive can test `!name` and read `Error().Reason`. I build into a local string and return a Failure with an empty path and the same reason text. The error messages stay exactly as they are, so the zip code and file writers show the same messages as before.

Every caller changes with it: EncodeTextLines, WriteTextLines, MakeZipArchive, BotFilesInMemory, and the header comment. The tests should check three things. The all-bytes round trip still gives back the input through Value(). A character Windows-1252 cannot hold fails, and its reason names the code point. A lone 0x80 byte fails, and so does U+0080.